The folder walk lists each subfolder again by its full path, so if a subfolder is swapped for a symbolic link between the parent's listing and its own, the walk follows the link and lists somewhere else. Subfolders should be opened through their already-open parent so that what gets listed is the folder that was seen. Keeping parents open costs descriptors, and read-ahead must not pile them up without bound. A folder that a read-ahead worker could not open because descriptors ran out should not reach the walk as an error.

Today `PrefetchingListing` hands every folder to `m_fileSystem.listFolder(folder, m_accept)` by path. That holds for folders the walk reads itself and for those a worker reads ahead. `schedule` queues each subfolder of a listing as a `Task` that carries only its joined path. By the time anything opens that path, the parent listing is long finished, and whatever stands at the name then gets opened, even a link that took the folder's place.

The interface now takes an optional parent. A `FolderListing` can carry the open folder as a shared `handle`, kept while it has subfolders. `listOn` uses `listSubfolder` when a parent is given and `listFolder` otherwise. I let each queued `Task` hold a shared reference to its parent's handle, set in `schedule` from `listing.handle`. That way the parent stays open at least as long as some queued child still needs it. Workers call `read(task->folder, task->parent.get())` and drop the reference once the read is done. When the walk takes a task that is still `Queued`, it reads the folder itself with the parent it was given and drops the task's reference there too. `list` passes its `parent` straight into `read`, and so does the branch for a folder that is not in `m_tasks`, which is usually the start folder.

Shared ownership settles how long a handle lives, but it opens a new cost. Every listing read ahead that kept its handle holds a descriptor until the walk takes it. `m_aheadLimit` only counts entries, so a tree of many small folders could still exhaust descriptors. I add `m_foldersOpenAhead`, which a worker raises by one for each finished listing that holds a handle and `list` lowers when it takes that listing. `mayReadAhead` now also requires it to stay below `MaxFoldersOpenAhead`. The existing wake-up in `list` covers the new bound too: it notifies the workers when taking a listing turns `mayReadAhead` from false to true.

Running out can still happen, since the walk and other code use descriptors as well. A read-ahead that failed with `EMFILE` or `ENFILE` failed because of timing, not because of the folder. So after taking a done task, `list` releases the lock and reads the folder again with the walk's own parent. By then the walk has taken what was read ahead and released those descriptors. Other errors are passed through unchanged. The retry reads synchronously and does not loop: a second failure is reported.

Callers of `ListingSource::list` need to pass the parent's handle, probably taken from the parent's `FolderListing`. `DirectListing` already forwards through `listOn`. Any fake `FileSystem` used in tests needs `listSubfolder`, and the walk itself still needs a look to make sure it keeps parent listings alive long enough to pass their handle.

Tests should pin down several things. A subfolder replaced by a link after its parent was listed must not be followed. Read-ahead must stop once the bound on open folders is reached and resume when the walk takes listings. A prefetched `EMFILE` result must be re-read by the walk instead of being returned. Queued tasks taken by the walk must also release their parent reference, so handles are not held longer than needed.